The rules for which entries of a folder enter a listing are locked inside the directory walk's private code, so they cannot be tested directly or reused by any other part of the listing. They should live as a shared piece of the listing's walk code, with exactly the same behaviour, so they can be tested on their own. The CLI help for the column and format options should also say more precisely what each one does to the output.

Right now the walk file defines `Collector` in its anonymous namespace as a `Directory::Visitor`. It skips a folder entry when `m_subFolders` is false, when the name is "." or "..", or when `m_filter.takesFolder(name, m_depth + 1)` refuses it. It skips a file entry when the name is empty, ends in '.', or `m_filter.takesFile(name)` refuses it. Whatever passes goes to `m_order.add`, and a false return sets the overflow flag. None of that can be reached from a test without running a whole walk. So I'm moving the class unchanged into the `walk` namespace, in its own listing header next to the other walk helpers, and pulling it back in with `using walk::Collector`. I'm not reshaping it into a free filter function, because the visitor interface and the overflow flag are what the walk already depends on.

The new header has to bring in `Directory`, `FolderOrder` and `FileFilter` itself, since it can no longer lean on this file's includes. Other code may probably want it later, but I'll keep the interface as it is. A test should pin the edge cases: "." and "..", names ending in '.', empty names, folder depth passed as depth + 1, folders dropped when sub-folders are off, and overflow reported once `add` fails. Separately, I'm rewording the `--size`, `--modified`, `--totals` and `--format` help so it says what each does to the output.